The batch benchmark has fallen behind the batch printing code. Printing now returns a job with an owner, a state and its pages, and recording happens per job, but the benchmark still expects a plain list of register rows and the old batch-recording call, so it no longer builds. It should measure the same three stages as before: load and check, print, and record. It should also report the load-and-check cost per row alongside the total for 10,000 rows, so that figure can be compared directly when the row count or the machine changes.

Today the benchmark times loadAndCheckMs over 10,000 rows, then printJobMs, which calls printBatch and copies the result into a QList<store::RegisterRow>, then recordMs, which marks every tenth page as not having come out and passes the rows to store::recordBatch. printBatch now fills BatchJob::printed with a store::JournalJob: an owner, a job number, a state and a list of pages, each page holding its cheque. The old row list and recordBatch no longer fit, so the benchmark has to follow the journal shape.

The smallest faithful change is to carry the JournalJob end to end. printJobMs takes a store::JournalJob pointer and compares job.printed.pages.size() with the cheque count. recordMs builds cameOut from the page count and calls store::recordJob with the same void settings as before: action Void, the reason "spoiled", the current time. Converting the job back into register rows is the alternative, but recording needs the job's owner and number to clear the right journal entries, so passing the whole job is what the code expects. recordJob probably lives in registerstatements.h, so the benchmark includes that header; I still need to confirm it declares recordJob and the VoidAction it uses. The local variable in main becomes a JournalJob too.

The behaviour of the stages must stay the same so the numbers remain comparable. A failed print still returns -1, and recordMs is still skipped in that case. The one-in-ten void pattern is still keyed on the page index, so pages 0, 10, 20 and so on are voided. The count check now looks at the pages of the job, which is the only place the printed cheques are.

For the new metric, checked is in milliseconds for 10,000 rows. Multiplying by 1000 and dividing by 10,000 gives microseconds per row, printed as batch_load_check_per_row_us right after the total. A check run should confirm three things: the benchmark builds, all three figures print on a machine with a default printer, and the recording step reports no SQL error. After recording, the journal should be empty for that job, which is worth checking once by hand.